Saving a chart and reading it back loses most of the legend's settings. Only a few legend properties are written today. Whether the legend shows the current page, its dividing lines, first value, font-series colouring, horizontal and vertical margins, vertical spacing, inverted order and text style are all missing. So is everything about the legend symbol. Reading is also wrong for shapes in the automatic position: a legend or title that was never moved comes back pinned where it was last drawn. Saved charts should round-trip these settings and keep automatic shapes automatic.

The legend's DefineProperties writes only alignment, legend style, ResizeChart and whatever the shape base class stores. Nothing else a user can change on a TCustomChartLegend survives a TeeWriteProperties / TeeReadProperties round trip: CurrentPage, FirstValue, FontSeriesColor, HorizMargin, Inverted, TextStyle, VertMargin, VertSpacing, the DividingLines pen, and the TLegendSymbol sub-object. I want each of these defined with a "stored" condition that compares it against its default. That keeps a fresh legend's stream free of them. An edited legend then writes each one it changed, the symbol as a nested object and its pen nested in turn.

For the symbol, the defaults I compare against are Continuous off, DefaultPen on, Position spLeft, Squared off, Visible on, Width 20 and WidthUnits lcsPercent. Enumerations go through name lists (spLeft/spRight, lcsPercent/lcsPixels, and the ten lts… text styles) with TeeTextEnum and a fallback, the same way the existing alignment and style properties are handled. A negative FirstValue in a stream should not be rejected. The reader should clamp it so the legend starts at the first value. I'll probably do that with std::max, which means pulling in <algorithm>.

The second problem is in TTeeCustomShapePosition. Left and Top are always written, which is right because they record where the shape was last drawn. But their readers call SetLeft/SetTop unconditionally, and those setters probably switch the shape to a custom position. So an automatic legend comes back pinned at its last drawn rectangle. I don't want to stop storing Left and Top, since existing streams and readers may rely on them. Instead the readers should apply them only when the same stream said CustomPosition is true. A local flag set by the CustomPosition reader and checked by the Left/Top readers does this without adding state to the shape. It depends on two things I need to confirm in the filer. First, the reader must invoke the setters while DefineProperties is still running, so the captured reference stays valid. Second, CustomPosition must be applied before Left and Top. The writer emits them in definition order, but a hand-written stream that lists Left before CustomPosition would have its position ignored.

Because the legend's own properties now include objects whose defaults matter, I also want FChart kept in sync when the legend is reparented. I'll override SetParent to refresh it from the new panel. That way a legend moved to another chart doesn't keep pointing at its old owner.

The tests should check three things for the legend. A fresh legend's output contains none of the sixteen names, including the Symbol.* paths. After every one is changed, all sixteen appear. Reading that text into another fixture's legend restores every value exactly. A separate check feeds "FirstValue=-4" and expects 0.

For shapes, I'll set ShapeRect on a legend that was never moved and confirm the output still holds "Left=410". Then I'll confirm that reading it leaves CustomPosition false, and do the same for the title. Finally, after SetLeft(12) and SetTop(34), a round trip must give CustomPosition true with those exact coordinates.